The Windows test helper that launches the built tessaro.exe has its own copies of low-level Windows plumbing. It includes <windows.h> by hand with the lean and no-min/max guards, defines a private handle-closing smart pointer, and converts UTF-8 to wide strings through a test-only Wide() helper. Other Windows code already has this plumbing. The test support should use the project's shared Windows header, handle owner and UTF-8-to-wide conversion instead of keeping its own. That leaves one definition of each to maintain, and the tests use the same conversions as the program under test.

Today the runner helper sets WIN32_LEAN_AND_MEAN and NOMINMAX itself before including <windows.h>. Inside its anonymous namespace it defines HandleCloser and a UniqueHandle based on unique_ptr. It turns the binary's relative path, the extra environment entries, each argument and the working directory into wide strings with Wide(), which the test-only header declares. Nothing here is broken. The problem is duplication: the project already has a Windows include header, a unique-handle type and a UTF-8-to-wide converter under os/, and the test copy can drift away from them.

I'll include os/windows_win.h, os/unique_handle_win.h and os/wide_text_win.h and drop the local header guards, HandleCloser and the UniqueHandle alias. Every Wide() call becomes WideFromUtf8(). There are five call sites: BinaryPath, two in EnvironmentBlock, the argument loop and the working directory in RunTessaro. I'm also removing the Wide declaration from the test header so no caller keeps using a second converter. Its definition probably needs removing too, along with a check that no other test file still calls it. I also need to check that the shared UniqueHandle has the same name and namespace visibility the rest of this file expects, and that it treats both nullptr and INVALID_HANDLE_VALUE as empty the way the local closer did. Otherwise pipe or process handles could be closed wrongly or leak.

The <memory> include goes away with the local alias. I'll add <stdexcept>, probably because the shared converter or some code in this file reports failures with standard exceptions. That needs confirming. If the shared converter throws on invalid UTF-8 where Wide() did something else, tests that pass odd arguments would change behaviour, so I'll compare the two before switching.

This is part of a larger move of the test support toward per-platform files. ListNames, Printed and RunsSlowed are becoming per-platform, and TempDir cleanup is moving into RemoveTempTree. The Windows counterparts of those still need writing. For tests, the existing runner tests should still pass unchanged. Worth pinning down: non-ASCII arguments, environment entries and working directories still reach tessaro.exe intact, and no handles leak across repeated runs.